The rich edit's tests cover text round trips, typing, Return, the text limit, the placeholder and the emulated caret's size. They do not cover three things that users notice. The caret the paint manager draws should be the colour of the field's text, or the window's default text colour when the field sets none. The text services should take and release the mouse through the paint manager. Mouse messages should reach the text services only when the field is the topmost control under the pointer and no other control holds the mouse. I want tests that pin these down.

The fixture builds a window with a root container, one floating CRichEditUI at 10,10 to 290,110, and a notifier. The root is a local in the constructor and the edit is a plain CRichEditUI. That is fine for checking text and pixels. It cannot tell me which messages the field forwards to its text services, and it cannot add a second control over the field.

For the filtering test I need to count what reaches the services. TxSendMessage is the point where the control hands a message on. Its override is const, so I will subclass CRichEditUI in the test, record every message in a mutable vector, pass the call through, and add a small Count helper. The fixture will build this subclass instead of the plain control, and it will keep the root as a member so a test can float a RecordingControl on top later. Watching TxSendMessage is simpler than hooking the window procedure, and it tests the exact line between the filter and the services.

For the caret colour I need the tree's paint and the caret in one bitmap. The harness's CaptureInto is static in its source file, so I will move its comment into the header and declare it there. I cannot use CaptureWindow, because WM_PRINTCLIENT paints only the tree. The capture will send WM_PRINTCLIENT and then call pm.DrawCaret on the same DC, which follows the window's own order. The setup gives the window real focus, focuses the field, creates a system caret of 4 by 20 to match SetCaretSize, places it at 150,50 through SetCaretPos, and shows it. I will check two pixels. At 152,60, inside the caret, I expect red when the textcolor is #FFFF0000. With no text colour I expect 0x00A000, after setting the manager's default font colour to 0xFF00A000. At 156,60, just past the caret's width, I expect white, so a caret that paints too wide fails. Each case hides and destroys the caret so the next case starts clean.

The capture test calls the text host's TxSetCapture directly. With TRUE, pm.IsCaptured and ::GetCapture should both show the harness window. With FALSE, both should be cleared. If the host called SetCapture behind the manager's back, the two states would disagree. A real press and release at 50,50 must capture and then release, because that is what lets the services select text by dragging.

The filter test floats a cover control at 200,60 to 280,100, fully inside the field's rect, and clears the recorded messages. A right-button release over the cover must not reach the services, and the same release at 50,50 must. Pressing on the cover captures the mouse. A move over the field must not reach the edit while the cover holds the mouse, and neither may the release over the field. The cover must still get its UIEVENT_BUTTONUP, and the capture must end. The next move over the field must be forwarded exactly once.

These tests state what the control should do. The host and the manager's message filter still need a look: if any expectation fails, the fix belongs in their hit testing, in the capture check, or in the caret colour lookup. The file's header comment will also mention the caret and the mouse capture, and the test file will include algorithm and vector for the recorder.